Pressing a knob in the editor without moving it should only make that knob's parameter the current one. It should not report any automation to the host, because no value changes. Automation should be reported only once a drag actually moves the value. Otherwise a simple click can leave a needless automation point or mark the preset as touched.

The X11 test for the panel clicks the master knob and then pumps events until `gAutomated` is non-empty. It treats the press itself as the first automation. The editor probably reports the knob's value to the host when the button goes down. I want the press to change only which parameter is current. So the test must stop waiting on automation after the press. It should instead pump until `plugin->getGuiEditor()->currentParameter() == master`, and then expect `gAutomated` to be empty. Waiting on the current parameter gives a real signal that the press has been handled, so the emptiness check is not trivially true just because events haven't arrived yet.

After the downward motion of 25 pixels and the release, the test still checks that the last automated entry names `master` and carries the parameter's current value. Because nothing is guaranteed to be in `gAutomated` before the drag any more, I add `ASSERT_FALSE(gAutomated.empty())` before calling `back()`. Without it, a regression would dereference an empty vector instead of failing cleanly. The later window-matches-buffer check can stay as it is.